The program now keeps a lock file beside an open diary so that a second copy cannot open the same diary. That breaks this test of a damaged diary. It checks that the folder's file names are unchanged while the password window is still open, and the lock is present at that point. The check should still prove the program leaves the folder as it found it, but only after the program has gone.

The test builds a `WindowFlow` on the stack and starts it. It confirms the damage is told clearly and that entering the password meets the failure again. Then it compares `namesIn(dir.path())` against `namesBefore` while the form is still open. With a lock file taken at start and held for as long as the flow lives, that comparison now fails, even though the program has written nothing into the diary. Dropping the check would lose real coverage. Listing the lock as expected would tie the test to a detail that should vanish on exit. So the names check belongs after the program is gone.

To get there I need to control when the flow dies. I'll hold it in a `std::unique_ptr`. After `form->close()` I'll flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the window is actually destroyed. Then `flow.reset()` ends the flow, which probably releases the lock. Only after that do I compare the names. The byte comparison and the empty-folder check for `Damage::Folder` stay where they are, since the lock file is beside the diary and not inside it. The read-only helper has the same ordering problem and needs the same reshaping.